When kroconvert is given an unknown class name through -n, the error names "-n arg" as the source, but -f reports "-f arg" for the same mistake. -n is only another letter for -f, so both should give the identical error message.

Today the option loop in main handles 'f' and 'n' as two separate cases. Each calls KROImportClass with optarg, but they pass different source labels: "-f arg" for -f and "-n arg" for -n. That label probably ends up in the unknown-class error text, so the two options report the same mistake in two different ways. Since -n is meant to be exactly -f under another letter, I'll make 'n' fall through to the 'f' case. That way there is one call and one label, and the two options can't drift apart again. The other route would be to keep the separate case and just change its string, but that keeps two copies of the same logic for no reason.

The option table and usage text don't need to change. In the UsageAndErrors test, the "unknown class by -n" row should now expect unknown("nosuch", "-f arg"), with a short comment saying why. That row pins down the aliasing, and the existing -f rows still cover the normal path.